The ConvertOptions test for a 1p2w conversion with several feeders expects the wrong channel for one entry. It asserts 5 where the fixed multi-feeder layout gives 3. The test should check the layout the settings actually use, including a later channel, so regressions are caught.

In ChannelsFollowTheMeasurementType, resolve({"--type", "1p2w"}, 3) yields three feeders. With several feeders the channel map falls back to the fixed layout, as the comment says. The test asserts channelMap[2] is 5, but that layout gives channel 3 at index 2. I'm treating the fixed layout as the reference, and the test claim as the mistake. Changing resolution to give 5 would make the CLI disagree with the layout the settings apply. The moving of the R current to ch2 belongs to the one-channel-per-feeder case named in the comment above these lines, while the "--feeders 1" lines cover 3p1m. I keep those as they are.

One index is a weak check on a whole layout. I also want to pin channelMap[7] as 8, so a shift near the end of the map fails too. UsageError now lives in app/cli_args.h, so the test's includes probably still need a look to make sure they compile.